Folder commands report filesystem failures as bare OS errors that do not say which path is at fault. `folders list --dir nope` on a missing folder returns an io_error "No such file or directory" with status 4. Rename and delete already treat a missing folder as not_found. A file given as the folder fails without naming the file. Renaming a folder into its own subtree gives only "Invalid argument". The wanted behaviour: a missing folder is reported as not_found (status 2), naming the folder as typed. Other IO errors name the path. Moving a folder into itself is refused with a message that names both the source and the destination, as the user wrote them. This matters because scripts and agents need to see which path failed and why.

Today `folders list` passes the OS error straight through. A missing `--dir` becomes io_error code 4, "IO error: No such file or directory (os error 2)", and a regular file becomes "Not a directory (os error 20)". Neither message carries the path. `folders rename` already answers a missing source with not_found "Note not found: old", so listing is out of step with its siblings. When the destination lies inside the source, the rename reaches the OS and comes back as EINVAL, "Invalid argument (os error 22)". That says nothing about what went wrong.

For a missing folder in listing I want the same kind and message rename and delete use: not_found, status 2, "Note not found: nope". A not-a-directory failure stays io_error but is prefixed with the path as typed, giving "n.html: Not a directory (os error 20)". That matches how `open` now prefixes its missing-folder error. For rename I check, before touching the filesystem, whether the normalised destination equals the source or sits under it. I compare normalised paths and do not trust the OS's EINVAL, because EINVAL can also arise for other reasons. The error text should still use the raw arguments, "cannot move the folder ./a/ into itself (a//inner)", so the user sees what they typed. The check must compare path components, not string prefixes, so that renaming `a` to `ab` still works. I should look at whether delete or other folder commands share the helper that produces these errors, so their messages stay consistent.

The tests should pin down the missing-folder not_found status and text, and the path-prefixed not-a-directory message. For into-itself, they should cover a destination two levels deep (`a/b/c`) and a spelling with `./`, a trailing slash and a doubled slash. Both must be refused and echo the arguments verbatim. The outside-the-vault and absolute cases keep their current expectations.